Several test files each build their own German and French regional settings by hand: symbol, grouping, separators and currency formats. The copies can drift apart and disagree with what the regional settings reader really produces for de_DE.UTF-8 and fr_FR.UTF-8. I want one shared definition that every test uses.

In this file, kGerman and kFrench are namespace-scope constants built with aggregate initialisation. They carry "€", 3, 8, then "." or "\u202f" for grouping, and "," for decimals. A comment says they mirror how the reader maps de_DE.UTF-8 and fr_FR.UTF-8. The NumberToText tests build the same values inline. The MoneyFormat, ScheduleRows and ScheduleCommand tests assign the fields one by one, and the MoneyFormat test derives French from German by swapping the thousand separator. That gives four or five places to keep in sync, and nothing ties them to the reader.

I'll put both constants in a shared test-support header under tellarby::fixtures and pull them in here with using-declarations. That way the existing references to kGerman and kFrench keep compiling unchanged. The other tests bind const references to them. A few tests copy a base and mutate it, and copying from a const reference still works. The header's values must match the current ones exactly, including the narrow no-break space. The test build also has to see the support directory on its include path.